Locks that pair a mutex with a condition whose timed waits follow the program's clock are invisible to the thread-safety analysis. Fields they guard cannot be marked, and their waits go unchecked. The same holds for device code that still uses bare standard mutexes. That code should move onto the annotated lock types, so the analysis checks it just like the rest of the locked code.

The thread-annotations header marks a Mutex and a RecursiveMutex as capabilities. The header comment tells callers to use those, plus the marked Lock/TryLock/Unlock, because the standard mutexes carry no marks. Two kinds of callers fall outside this. The first is platform::TimedCondition, which owns a plain std::mutex and hands it out through Mutex(). The second is device code that holds std::mutex directly and calls UnlockIfHeld on it from the fault path. I want TimedCondition itself to be a capability, wrapping our Mutex. Then the header's comment should name it as the choice for waits by the program's clock, and Native()'s comment should list UnlockIfHeld as a second caller that needs the raw mutex, since the wave-out fault handler will pass mutex_.Native().

The hard case is the templated waits. They call a caller's predicate, and that lambda will be marked REQUIRES. The analysis cannot carry the held lock through the template, so it cannot check that body. It can still check the REQUIRES on the wait itself. So I am adding NO_THREAD_SAFETY_ANALYSIS, with a comment limiting it to exactly that kind of primitive, so it does not spread as a way to silence warnings. A build with the analysis on should pin this down: guarded fields read without the lock must fail, and the converted sinks and devices must compile clean.